When a task in the progress window cannot count its work, nothing checks how the window shows it. Work that has no percentage should show the sub gauge as busy, with its message, until it can count again. When it starts counting, each figure it reaches should show in turn, with the message beside it. While the window is up the wait cursor should be shown, and it should be gone once the window closes. Users see this on long, uncounted steps such as network exchanges. A wrong gauge or a stuck cursor there makes the program look hung.

The progress unit's tests already cover the display refreshing on `tmrDisplay`. The window reads `ps::giPCurrentPos` and `ps::gsPCurrentMsg` on each tick and shows them on `GaugeSub` and `lblSub`. No test covers a task that writes the busy marker into the position instead of a figure. No test covers the switch back to counting, or the override cursor. The multi-task progress and the status window get matching tests. The long-step helpers move into a shared testsupport header so the page and journey tests can use them. This file only needs a test for the single-task window.

The hard part is timing. The task runs off the GUI thread, and the timer samples whatever values are current. A task that set busy and then 20, 50, 80 in quick succession could have any of them skipped. So I make the task wait after each step until the GUI side confirms it has seen it. It waits on `busyShown` for the busy state, then on `counted == pos` for each figure. I hook my own slot to `tmrDisplay`'s timeout from within the script step that fires when the form appears. It is connected after the window's own refresh, so it observes what that tick actually put on screen, not the raw globals. Polling the widgets from a separate timer would race the refresh.

Busy counts as seen only when the label reads the busy message and the gauge's range is 0 to 0, Qt's busy indicator. A figure counts only when the maximum is back at 100 and the label text equals the gauge value. This proves that the range is restored and that message and position arrive as a pair. Several ticks can show the same figure, so I record a figure only when it differs from the last one. The expected sequence is then exactly 20, 50, 80.

The test should also capture the override cursor's shape when the form first appears, and expect `Qt::WaitCursor`. After `Excute` returns it expects no override cursor at all, and the script to have finished. The test needs the QApplication, QCursor, string and vector headers.